When an HLS segment comes back as an HTML error page served with a success status, the run fails with "is not video: the server sent text/html". That reads as if only the content type were wrong, and does not tell the user plainly that what arrived was a web page in place of a piece of video. The failure should say so, as "is not video: the server sent a web page as text/html", while keeping the segment number, its address and the retry count. The HLS tests should expect the new wording. They should also be brought into line with the project's formatting, as the neighbouring test files are.

Today the HLS run test builds its fixtures with ffmpeg. One case in StreamsThatCannotBecomeAWholeVideoFailWithTheirReason is a playlist whose second entry is ../page.html. For it, the test expects "segment 2 of 2 (<url>): is not video: the server sent text/html (5 tries)". The engine does refuse the page, which is right, because an error page accepted as success would leave a hole in the video. But the reason it gives names only a MIME type. A user who sees "sent text/html" has to work out for themselves that the server handed back a web page, and most likely a login or error page.

I want the reason to say that outright: "the server sent a web page as text/html". The segment index, the address and the "(5 tries)" suffix keep their form. The only change is the middle of the message. The string is probably built in the download or segment-checking code, so that builder needs the new wording. I still need to look at whether other callers share it, such as the DASH path, and whether their tests assert the old text. The subtitle case in this file expects "is not WebVTT (the server sent text/html)". That is a different message, and I am leaving it as it is. The only expectation I change here is the segment one.

I am pinning the exact full string rather than a substring. That way the test fails if the wording drifts or if the retry count stops being reported. The count is 5 because the engine tries five times before it gives up on a segment that is not video. The test already checks that through the same expectation, so nothing new is needed there.

The rest of the work in this file is formatting. The lavfi commands that generate src.mp4 and other.mp4 become aligned columns of four arguments per row, so the option and value pairs read as a table. The long HLS master-playlist command and the ffsubs subtitle command go to one argument per line, because the formatter will not pack them within the column limit. The other Ffmpeg calls keep their arguments but take the brace-aligned continuation indent. The NginxServer config string moves to its own indented block. The cases table gets aligned trailing comments. A few EXPECT_EQ streams and the one-line lambda in the changed-stream cases are rewrapped as well. None of this changes what ffmpeg is asked to produce or what any case expects, which matters because the segment counts and frame comparisons depend on those exact arguments. The DASH test file gets the same treatment, so both suites look alike.

I considered leaving the long ffmpeg lists hand-wrapped and adding formatter-off markers. That would keep them compact, but then every later edit would need care by hand, and the tests would drift from the rest of the code. Running the formatter is the rule the project already follows, so I accept the longer vertical lists.

After the change, I run the HLS suite and check the "html" case against the new reason text. I also check that every other case still passes unchanged. If some other test or the DASH suite asserts the old "sent text/html" wording for a non-video segment, it has to be updated alongside this one.